Mail can be sent twice after an interrupted upload. Only the block-batch generation looks at the restart files an earlier upload left in the transfer folder. The per-message generation ignores them and starts afresh, so a batch the server already holds whole can go again if the generation changed in between. When the server holds the batch but the batch file or its map is missing or cannot be read, today's outcome can also resend its mail. I want earlier uploads settled before either generation sends anything. When a held batch cannot be read, nothing should go until it can.

The header's plans say that PlanUpload is carried out only by CMailPro::Send. Its facts come from client.x, client.x.bz2, client.x.map and client.x.acked. A batch the server holds whole is acknowledged by CMailPro::AcknowledgeBatch. The comment on CMailRegular says it starts every transfer afresh and has no plan. So a block batch left behind is never looked at when the user switches to the per-message generation, even if the server already took it and only the "ACK" was lost. That is a double send. The EarlierBatch verdicts also have no name for the case where the server holds the batch but we cannot read it back. Probably that case falls through to building a new batch or going on, and both can send the same mail again.

I am moving the settling into CMail, in a new mail_upload.cpp, as SettleEarlierUploads. Both generations call it at the start of their upload. The map reading, client.x.acked handling and AcknowledgeBatch move there too, and paths come from CTransferFiles. AcknowledgeBatch now returns whether it could read the batch, and it reports through FailLocally when it cannot. I could have left the settling in CMailPro and called into it from CMailRegular, but that ties the per-message code to the block generation. Going on with "xsend ... 1" stays specific to CMailPro::Send, and it applies only when neither a request nor the purge asked for a fresh batch. I am adding kUnreadable to EarlierBatch so the plan can say "held whole, cannot settle, send nothing". The note on compressedSum should say it is present only when client.x.bz2 reads. The header comments need updating to name the new home, and PurgeRestartFiles' comment in mail.h needs to match what the purge now keeps.

A test of PlanUpload should pin this down. When the facts show the server holds the batch but the map is unreadable or the batch files are absent, the verdict is kUnreadable and nothing goes. I still need to check exactly which facts mark "held whole". The existing verdicts, kSendAgain included, should come out unchanged for their facts.